Playback speed can't be changed today: every seek runs at normal rate, and a program-stream file's seeks are fixed as flushing, accurate and open-ended. Users want to play faster or slower with the pitch kept, and to loop a passage. Program-stream files have to honour both, like every other file.

Today ProgramStreamSeek::seek builds its event with rate 1.0, flags hard-wired to FLUSH | ACCURATE, and the stop set to GST_CLOCK_TIME_NONE. The pipeline's generic path calls gst_element_seek_simple, which carries no rate either. Now the pipeline needs every seek to carry the current rate. It also needs non-flushing seeks for a loop's return, and a stop for segment seeks. So the program-stream helper has to take rate, flags and stop from the caller rather than decide them itself.

I could add a second helper method or a boolean for "flush". Passing the raw rate and flags through is simpler and keeps one place that records the seqnum. For stop, any negative value means the end and maps to GST_CLOCK_TIME_NONE; otherwise the value goes through as is. The pipeline itself never gives a program stream a segment stop, because that demuxer won't end a segment where told. The helper should still stay general.

A test should pin down these things:
- a rate of 2 reaches the event;
- a missing FLUSH flag yields a non-flushing seek;
- stop -1 still plays to the end.